The in-memory working table stores every cell as a 64-bit integer, whatever the column type. Text columns hold only a position into the string pool, and date columns hold only a Julian day. Both fit in 4 bytes, so half the memory is wasted on large result sets. The table should use compact storage for those columns and keep full width for integers, reals, date-times and times. Null handling and every stored value must stay the same. There should also be a way to pre-size the table for a known number of rows so bulk loading does not keep reallocating.

Today each column in `m_celulas` is a `QVector<qint64>`. Null is `kNulo`, the minimum of qint64, except for reals, which use the `kRealNulo` NaN pattern. Adding a column builds a vector as long as the first existing column, filled with `nulo(tipo)`. `anexa` pushes one null per column. `define` writes `codifica(i, valor)` straight into `m_celulas[i][m_ordem[linha]]`. So a text column, whose `codifica` branch probably returns an index into `m_textos`, spends 8 bytes on a small integer, and a date column does the same with `toJulianDay()`.

I will give each column a small `Celulas` holder with two backing vectors, `m_4` of qint32 and `m_8` of qint64, plus a `m_curtas` flag chosen when the column is created. It gets `define`, `anexa(v, vezes)`, `reserva` and `esvazia`. I considered templating the table or keeping a variant per column, but a flag on one holder keeps the per-row cost to one branch and leaves the column list homogeneous. `curta(tipo)` treats every type as short except Inteiro, Inteiro64, Real, DataHora and Hora. Hora's milliseconds-of-day would fit in 32 bits, but I leave it wide for now and keep the change narrow. Anything that falls into the `default` branch of `codifica` becomes short, which I should check against every TipoCampo value.

Null needs care. On a short column, `kNulo` truncated to qint32 would become 0, which is a valid text position, so null would become an ordinary value. I am splitting the sentinel into `kNuloCurto` (min of qint32, stored as qint64) and `kNuloLongo`. `nulo(tipo)` picks between them, and `codifica` has to return the matching one. The Data branch must also guard its range: a valid QDate can have a Julian day outside qint32, and one equal to the qint32 minimum would look like null. So I only accept values strictly greater than `kNuloCurto` and at most the qint32 maximum, and anything else is stored as null. DataHora and Hora return `kNuloLongo` explicitly. The reading side, which I have not rewritten here, has to widen short cells back to qint64 and compare against `kNuloCurto` for short types. Any sorting or comparison code that indexes `m_celulas[c][...]` directly must go through an accessor now. Those sites still need a look, along with the class declaration in the header.

`adicionaColuna` used to size a new column from the first column's length. I will size it from `m_ordem.size()` instead, which is also correct when the new column is the first one, so it no longer depends on whichever column happens to come first. `esvazia` clears both backing vectors regardless of the flag, which is cheap and harmless.

I am adding a new `reserva(int linhas)` that ignores non-positive counts and reserves in each column and in `m_ordem`. Loaders that know the row count should call it, and those callers will need updating elsewhere.

Tests should cover the following. A null text cell and a null date cell round-trip as null and do not come back as position 0 or as some date. Text values, dates and empty strings survive a round trip. A date-time and a time keep their full precision. A real null stays distinct from NaN values produced by arithmetic. A column added after rows exist has the right length and is all nulls. Rows appended after `reserva` behave normally, and `esvazia` followed by re-filling works for both widths.